Crowds of identical extruded shapes, such as bodies, are drawn one extrudedPolygon call at a time. Each one costs a separate draw and moves the texture-offset random generator forward. We want a way to hand over many copies of one shape, each with its own position, height stretch and colour, in a single request. GL renderers can then draw them together. The picture must match drawing them one by one, and the generator must advance as for one shape.

Today each body is drawn with its own extrudedPolygon call. Every call draws from the texture-offset generator, so the number of copies changes the random sequence seen by everything drawn later. The GL renderer will override extrudedInstances and draw all copies with one instanced draw, but RenderContext needs a default for other back ends and for cases the GL path hands back, such as an active group or impostor mapping. In the default, I place each copy with a translation matrix whose y-scale entry, m[5], is the height scale, and draw it through drawPlaced. Colour is left out here, as the header says.

To keep the generator in step, I copy RandomGenerator::textureOffset() before the loop and reset it to that copy before each instance, so every copy gets the same offset and jitter. Afterwards I leave it in the state that one draw produced. If every instance is skipped, it stays untouched, which the optional handles. The drawableInstance check rejects a height scale that is not positive or not finite, and any offset that is not finite. The GL path shares that check, so both paths skip the same copies.

Tests should pin down three things: the looped path and the single instanced draw give near-identical pixels, bad or unseen copies are dropped, and the generator state after the call matches one extrudedPolygon.